The test that checks the probability texts ignore a comma decimal point in the C locale never really runs on machines without a German locale installed. It just skips, and that is common on minimal CI images and containers. So the guarantee it exists to protect goes unchecked exactly where we rely on it. The test should run wherever it can, and it should fail loudly rather than skip if no comma-decimal locale can be had.

Right now IgnoresTheCLocale tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with setlocale(LC_NUMERIC, …). If none is accepted, it calls GTEST_SKIP. On a stripped-down system none of them exist, so the test quietly passes as skipped. Also, nothing checks that the chosen locale really uses a comma as its decimal point, so a strange install could make the test meaningless even when it does run.

glibc can build a locale at run time. If I compile de_DE with UTF-8 charmap into a private folder using localedef and point LOCPATH at it, setlocale can load it without root and without touching the system. I'll move this into a small helper in an anonymous namespace. It keeps the installed-name loop first and only falls back to building one. The folder comes from mkdtemp under a "/tmp/stabplot-locale-XXXXXX" pattern and is kept in a function-local static, so repeated calls reuse one folder. localedef output goes to /dev/null, and a nonzero exit, a failed mkdtemp, or a failed final setlocale all return nullptr. mkdtemp and setenv are POSIX, so I need <stdlib.h> next to <cstdlib> for std::system. LOCPATH is set only after localedef succeeds, and it stays set for the rest of the process. That is probably fine for a test binary, but worth keeping in mind.

In the test, the skip becomes ASSERT_NE on the helper's result, with a message saying localedef could not make a locale. I'll add an ASSERT_EQ that localeconv()->decimal_point is ",", so the test proves the hostile condition is really in force before it formats 0.125L and 0x1p-100L. The existing restore of the saved LC_NUMERIC stays as it is.